The main screen base class is carrying everything for every screen. It holds the family menu, which only the three family views use. It has one hover handler per link label, indexed by hand. It picks the legislation frame only because that screen uses the legislation link bar.

The quick search results screen also reaches into the searching screen for a query by field name and a tag from its frame settings. Opening a family view for a given family code can only be done by setting the code and showing the screen directly, which skips navigation.

I want these concerns separated. The family menu and "open this family" should belong to the family views. The frame look should be chosen on its own. The quick search should be handed over as a whole, and behaviour should stay the same.

Right now `TelaPrincipal` keeps a `QList<RotuloLink *> m_links` filled by `adicionarLink`. A separate `prcMostrarLink_*` method for every link of every family calls `destacarLink(n)` with a hard-coded index, and `link(int)` returns nulls where a family is absent. The family menu is built by `criarMenuFamilia` and navigated through a protected `irFamilia` on the base class, even though only `TelaFamilia` has a family code. The constructor chooses `criarMolduraLegislacao` by testing `moldura.links == Moldura::Links::Legislacao`, so the frame's pictures are tied to the link set. The quick search lives as a bare `Consulta obj_DB_QUERY_BuscaRapida`. The results screen's receiver gets only the searching `TelaPrincipal*`, then reads that screen's `moldura().tagBuscaRapida` and its query field by name.

The root problem is that one class owns several concerns by convention. The index-based hover methods have to match the creation order of each bar. The receiver is coupled to two public members of another screen. Outside code that wants a family view for a code writes `strCodigoFamilia` and shows the screen itself, bypassing `navegacao::irPara`.

I'll move the link labels into a `BarraLinks` member. It is configured in the constructor initializer from the `Moldura`. The hover style is `Cor` for the family menu and the legislation bar and `Sublinhado` elsewhere. The colour is `corLinkLegislacao` for legislation and `corMenuFamilia` otherwise. The screen's own link is `Atual` for the family menu and `Desabilitada` otherwise. A callback runs `apagarHomeLegislacao` so the legislation home picture is cleared with the links. `links()` then forwards to the bar, in bar order, and the whole `prcMostrarLink_*` family, `destacarLink`, `link(int)` and `adicionarLink` go away. Subclasses reach the bar through `barraLinks()`.

I'm adding `Moldura::Estilo` (`Padrao`, `Legislacao`) and switching on it. The legislation screen must set it explicitly. That screen's constructor still needs a look so it passes `Estilo::Legislacao`, or it will get the standard frame. The quick search becomes a `BuscaRapida` member built from `moldura.tagBuscaRapida`. The receiver signature becomes `(TelaPrincipal *tela, OrigemBusca &origem)`. The results screen stores the origin and takes its tag from `origem.tagBusca()`, instead of keeping a private tag constant. When a search is typed on the results screen itself, it resets the pager, takes itself as origin and refills without navigating.

The family menu methods, `criarMenuFamilia` and `irFamilia` move into `TelaFamilia`, which now needs its own constructor to build the menu. A static `TelaFamilia::abrir(origem, destino, codigo)` becomes the single way to open a family view for a code through navigation. `irFamilia` is just `abrir(this, destino, strCodigoFamilia)`. Callers like `mostrarDetalheFamilia` and the scene helpers use it too. One edge case is that navigation does not re-show the screen already on view. So a scene that opens the description while the description is current must first move to `FormInicial`. The tests' `descricao` helper needs that, and other callers of the removed base-class members, the `consulta.h` include and `obj_DB_QUERY_BuscaRapida` all need updating.

Tests should pin down several behaviours. The hover style and colour per link set must match. The family menu must pass the current code to the sibling view and mark its own entry as current. A quick search from another screen must open the results listing that screen's query and tag. A quick search typed on the results screen must replace the list in place. `links()` must come back in bar order with no null entries. Finally, the legislation screen must still get its own frame.